The export command only makes spur gears. A helical gear saved in a design file comes out as a plain spur gear: its helix angle and hand are dropped from the part, from the pair's tip shortening and from the data table. Nothing on the command line describes a helical gear either. I want export to handle helical external gears: set them with `--helix-angle` and `--hand`, or take them from `--design`. DXF and SVG should draw the transverse profile, and STL and 3MF should give the part twisted along the helix. Today such gears print wrong, and the drawings are silent about it.

RunExport builds its request with ExportRequestOf from the gear, the tolerance, the tip radius and the bore, and nothing in that request carries a helix. When a design is given, the pair handed to ComputePair for the tip shortening holds only the pressure angle, the teeth and the shifts. The data sheet's gear comes straight from GearSpecOf(gear). So a design's helixAngle and each gear's hand never reach the solid, the drawing note, the title or the sheet. The lower layers are gaining a helix angle and a hand on the gear spec: SolidOf turns them into a twist, the cut drawing adds a note line, the title names beta, and STEP refuses helical gears. The CLI has to fill those fields.

I will set request.gear.helixAngleDegrees and request.gear.hand right after ExportRequestOf and leave that helper's signature alone. It serves several callers, and a helix is an extra on top of the spur request. A design takes precedence and gives both the helix angle and the hand of the chosen gear, indexed by designed.gear minus one. Otherwise the values come from the new options, and only when `--helix-angle` was actually given. A zero angle stays a spur gear, so existing commands behave exactly as before. I parse the angle with Range::NonNegative. The upper bound, below 90 degrees, is probably enforced by GearSpecDefect, so I run that check whenever the angle is non-zero and map a defect to kExitRefused with its message. That is how other refused inputs leave. I still need to confirm that the parser for the hand value rejects anything besides right and left.

The option wiring carries the edge cases. `--hand` needs `--helix-angle`, because a hand on a spur gear is meaningless and should not pass silently. `--helix-angle` joins the gear-only group, so it excludes `--internal` and `--rack`: the twisted solid and the sheet describe an external gear only. `--design` also excludes `--helix-angle`, like the other values a design already fixes. The help text should state that module, pressure angle, shift and allowance are the normal ones, since that is how the helical spec is read. It should also say which formats give a profile and which give a twisted part. One usage example with a left hand and a wider face makes the feature findable.

For a design pair, the tip shortening depends on the helix, because the centre distance and the transverse geometry change. So the pair passed to ComputePair also gets helixAngle and both hands. Without that, a helical wheel exported from a design would be cut with a spur pair's shortening.

The data table copies the helix angle and hand from the request into input.gear before ApplyDesignToSheet and ApplySheetOptions run. That way a command-line helical gear shows on its sheet as well, not only a designed one. STEP is refused further down for helical gears, so the CLI needs no extra check for that format.

Tests should cover these points. An STL export with `--helix-angle 20 --hand left` should come out twisted the opposite way to a right hand. `--hand` alone should be rejected, and so should `--helix-angle` together with `--internal`, `--rack` or `--design`. An angle at or above 90 should exit with kExitRefused. A design file holding a helical pair should carry its angle and hands into the part, the tip shortening and the data table. A DXF note should name beta and the hand, a helical export to STEP should be refused, and a zero angle should give output identical to a spur gear's.